The main window is hard-wired to exactly four secondary windows: the editor, About, the translator and the menu preview. Its interface takes each one by its concrete type, and it keeps a separate member for each. Adding, removing or reordering a window means changing the main form's header, its members and its includes.

The pairing of "this control opens that window" should be declared once, where the windows are created. The main window should not need to know which window classes exist. If a pairing names a control the main window does not have, it should fail loudly at startup, not leave a button that does nothing.

Right now TMainForm::setSecondaryForms takes a TEditForm, a TAboutForm, a TTranslateForm and a TPreviewForm by reference. It stores them in four typed pointers, and showSecondaryForm(SecondaryForm*) is reached from each button's own handler. The main form's source includes about_form.h, edit_form.h, preview_form.h, translate_form.h and application.h only to support that. Windows in application.cpp builds the four forms into four unique_ptr members and then calls the four-argument setter. Every new window touches all of these places, and the main form's header needs forward declarations of each concrete class.

I want the main form to hold a list of pairs instead: the triggering QObject and its SecondaryForm. It will receive them as a span of rows, where each row is a control's object name plus a form pointer. I resolve names to objects once, in setSecondaryForms. A click then goes through showSecondaryFormOf(sender), which calls formShownBy to find the form.

I could have Windows pass the actual button pointers, but those are private to the main form, and exposing them just for wiring would be worse. I could give each form its own signal or slot, but that brings back per-form code in the main window. Object names are already set on the controls, so a name-based table keeps the main form's internals private and puts the whole mapping in one array inside Windows. Windows moves to program.cpp, which includes the concrete form headers. It owns the forms as a vector of unique_ptr<SecondaryForm> filled through an add helper that returns the raw pointer for the row.

Edge cases come first. MenuPreviewAction is a QAction, not a widget, so the lookup has to search QObject children, not just widgets. A name that matches nothing must throw std::invalid_argument instead of being silently skipped. The old destructor comment about the secondary windows going first in reverse order of creation needs a look with the new vector; I'll keep Windows' destructor defined where SecondaryForm is complete. The guard messages for empty edit and preview leave the main form's constants. Those checks probably belong with the windows' own show logic, and I need to confirm that the "create some commands first" error still fires, because a test relies on it. While I'm in the main form, arrangeTabOrder can draw its option-box runs from optionBoxes_->tabRun rather than a fixed twenty-entry array.

The tests can no longer use per-form accessors like editForm(), so the fixture reaches forms through a typed form<T>() lookup on Windows. The test file then includes application.h and array. I'll add triggerOfNoControlIsRefused. It passes a row naming "NoSuchButton" with a spare TAboutForm and expects std::invalid_argument. The existing checks on titles, hidden-at-start state and edit-window visibility should keep passing unchanged.